TPuzzle exposes all of its state as public fields: the containers, the carried groups, the board, the grid and cell size, the margins, and the side outlines. Any caller can read or overwrite any of them. A tool that cuts every piece into images and writes a contact sheet and an assembled view reaches straight into those fields, and so do the cutting code and its tests. I want the puzzle's state closed off so that it changes only through the puzzle's own operations. The cutting tool should keep producing the same images and the same summary line.

Today the tool walks puzzle.FContainers and each container's FGroups to cut every group. ContactSheet builds its slot size from FPieceWidth, FPieceHeight, FMarginX and FMarginY, and sizes the sheet from FCols and FRows. main prints FPieceWidth, FPieceHeight, FMarginX and FMarginY in its summary. Since they are plain public members, nothing stops this file or any other from writing to them, and the invariants between the grid, the cell size, the margins and the scaled tab outlines can only be kept by convention.

The puzzle header is getting private storage behind const accessors: Containers(), Cols(), Rows(), PieceWidth(), PieceHeight(), MarginX() and MarginY(), with Board(), Carried() and the tab outlines alongside them. A SetGrid operation covers the one case where a grid is set from outside. There is another option the code suggests: keep the fields public and just add a few getters beside them. That would leave the write path open, which is the thing I am trying to close, so the fields move behind the class boundary. This tool only reads, so swapping each field read for the matching getter covers it. Containers() returns a const reference to the vector of unique_ptr. Iterating it with const auto& still yields the container pointers, and reaching FGroups through them still works, because the pointee itself is not const.

Once the fields go private, every reader elsewhere has to change too. In the cutting code, SlotWidth, SlotHeight, PictureCopyRects, PrepareStrip and PlaceGroupImage all read these fields, and the cutting tests check the piece size and margins and iterate the containers. Anything else that writes the fields, probably the game's own grid setup and any test that forces a grid, still needs a look and should go through SetGrid or the puzzle's own methods. ComputeGeometry leaves the public interface, so any outside caller of it also needs checking.

Behaviour should not move at all. The existing cutting tests are what pin that down. They compare piece width, height and margins against the size table, the strip dimensions, transparency inside the margins, and step-by-step equality across all groups. If those still pass through the accessors, the getters return what the fields held. The contact sheet and assembled image dimensions are unchanged, because they use the same arithmetic.